Copying the window fractions typed in the zone editor to other zones reports back only a bare count of the zones whose surfaces were sized. Callers need a result that can carry more about the copy than that number, without changing what gets copied.

Today copyWindowFractions(model, editor, zones) returns an int: the number of chosen zones whose surfaces it sized. The copy itself is right. With the East fraction set to .5, zone 2 takes the fraction and its surface [2][1] gets a glass area of 150. Zone 3's surface keeps 30. The edited zone changes only in its working copy, where the editor cell shows " 96". Asking to copy to zone 1 sizes nothing and returns 0. The limit is the return type: a plain int leaves no room to report anything beyond the count.

I will have the function return a small result whose sized member holds that same count, so more can be added to it later. An out-parameter or a second query is the alternative, but it would make every caller juggle extra state. Every call site then has to read .sized, both in this test and probably in the zone dialog, and those still need a look. The test should pin the count as before: 1 for {2} and 0 for {1}. It should also check that the glass areas, fractions and editor cell come out exactly as they do now.